There is no way to check and save a General MIDI instrument set ahead of time. Today a set with a broken `general_midi:` map, or one whose programs cannot be placed, fails only when a MIDI file is imported or played live. I want a tool command that takes a set file, or the built-in General MIDI set when none is given, and compiles it to an output file. A set that cannot be placed should be rejected there and then, with a clear message.

Live play now compiles the set once with compile_general_midi_set and places programs with place_general_midi instead of rebuilding song source text. The tool can reuse that path. It should load the set, using general_midi_set() when the path is empty and instrument_set_file otherwise, and compile it. A compile error is reported as bad input. So is a set with no general_midi map, since there is nothing to place. Only then is write_compiled_set's output written through write_output_file, and a write failure is reported as a failed run, not bad input.

Compiling alone does not prove every program places, so I also run trial placements. Each batch holds up to 16 placements, one per MIDI channel (p % 16), so no two share a channel. The loop steps `first` by 16 while it is below 128 + 16 and includes p only while p <= 128. Programs 0–127 therefore come in eight full batches, and a ninth batch holds only the drum placement on kDrumChannel with kDrumProgram. The first failing placement's error is reported as bad input. The new command still needs wiring into argument dispatch. Tests should cover the default set writing successfully, a set with no map, a set with a bad map, and a set where one program fails to place.